The bottle server that logs are fetched from, and that votes and agreements go to, can only be chosen by editing the configuration file by hand. The settings dialog has no place for it, and the program never writes the value back. Users should be able to see and change the server in the settings dialog. A bad entry should be refused, with the same rules the file's value follows at startup. A good one should be kept and used from the next request on. Leaving it empty should go back to the bundled server. Separately, the LUID field gives no hint of what the LUID is for, which puzzles new users.

Today `TSettingForm` lays out its edits through `LabelledEdit`, which puts a bare caption above each field. `ShowConfiguration` and `TakeConfiguration` move LUID, page count, folders, browser and HTML folder between the dialog and `TConfiguration`. `BottleServer` is not among them. The configuration comment describes it as read and never written. So a user who wants another server has to find the file, and nothing in the program shows which server is in use.

I need a server field that round-trips through the dialog. `ShowConfiguration` fills it from `config.BottleServer` and `TakeConfiguration` stores its text back. The placeholder is `TBottleServer::kDefault`, so an empty field still shows what will be used. A tooltip explains the accepted forms: a host name, or a host name with a port. The grid already fills rows up to 11, with the button row at the bottom. Adding a grid row would push the spacer and buttons down. Instead I put the field and its caption "サーバー(&V)" at the start of the existing buttons row, ahead of the stretch. It goes last in the tab order, after `HTMLFolderButton`, so the order of the existing fields stays as it is.

Validation must match startup, so I call `TBottleServer::FromSetting` on the trimmed text rather than writing a second parser here. If it throws `EVelmoError`, I focus the field and call `ShowRefusal` with a message naming both accepted forms and echoing the input. Then I return without `accept()`. The dialog stays open and the user's text is left untouched so they can correct it. On success I write the trimmed text back into the field before accepting, so `TakeConfiguration` picks up the clean value. The field also joins the loop in `OKButtonClick` that removes pasted line breaks, because the file keeps one line per key. An empty field has to pass, since empty means the bundled server; that probably holds given how startup calls `FromSetting("")`.

For the LUID, I want a short note beside the caption, "（投票・同意で送るあなたのID）", saying it is the ID sent with votes and agreements. `LabelledEdit` gains an optional `note` argument. The header declaration needs an empty default so the other callers are unaffected. When the note is empty, the caption is added to the grid exactly as before. When it is set, the caption and note sit in a horizontal layout, both bottom-aligned, with the note taking the stretch. The note gets its own object name, derived from the edit's name.

Other parts have to follow. The configuration writer must now write `BottleServer`, and its comments must stop calling it read-only. The main form probably has to rebuild its `BottleServer` from the new configuration once the dialog is accepted, so the change applies at once rather than at the next start; that code still needs a look.

A test should open the dialog with an existing server and check that the field shows it. It should then feed in malformed entries: port 0, port 65536, a space, a non-numeric port, a missing host, an unclosed bracket. For each, the dialog must stay visible and the text must be unchanged; six refusals must be recorded, the first with the exact message. Next, a padded good value should be stored trimmed and should immediately change the URL the form builds. Finally, clearing the field should fall back to the bundled server.